When the settings file sits in a folder the program cannot write to, it has to be rewritten in place, and the hostile-settings tests only cover one side of that. Nothing checks that a rewrite which comes out shorter than the old file leaves no stale tail, for example when hand-written comment lines at the top are dropped. Nothing checks a longer rewrite on a file system that cannot reserve space ahead, such as ramfs. Both cases should end with exactly the saved content and nothing on stderr, so a lossy or half-written settings file is caught.

hostileSettings is data-driven by a `kind` string. The "nobody-ro-*" kinds make the work folder mode 0555 before the program runs as nobody, so it cannot create a sibling file and must overwrite Timer_Control.ini where it lies. "nobody-ro-folder" starts from `block` and expects `saved`. "nobody-ro-full" mounts a 64k tmpfs through ScratchMount and fills it to the last page. Neither case makes the new content shorter than the old, and neither runs on a file system where reserving space ahead is probably unsupported.

For the shorter case I reuse "nobody-ro-folder" but prepend two hand-written comment lines, with CRLF endings, to `block`. The expected result is still `saved`, so any leftover bytes past the new end would fail the comparison. That pins down truncation after an in-place write. For the no-reservation case I add a kind, "nobody-ro-ramfs". It mounts ramfs with mode=0755. That means ScratchMount needs to take a file-system type as a second argument, with tmpfs presumably as the default so the "size=64k" call keeps working. That constructor still needs a look and a change.

The setup logic has to be separated by kind. Today the mounted() check and QSKIP sit inside the "nobody-ro-full" branch. I move the check after both emplace calls so either mount can be skipped, and I word the skip message for any scratch file system. The filler loop is keyed on `disk` being set, and that would now catch ramfs as well. ramfs has no size limit, so the loop would keep writing into memory instead of stopping at a full disk. The loop must therefore run only for "nobody-ro-full". The chmod of the folder to 0555 still applies through the `startsWith("nobody-ro")` test, which covers the new kind.

The edge cases are a test host where mounting is not allowed, which should skip and not fail. There is also the ramfs case, where the program's space reservation probably fails with an unsupported-operation error that it has to treat as survivable. If the program's in-place path currently treats that error as fatal or skips truncation, these rows will expose it. The fix would then be in the program, not the test.